Finding the most frequent value is slow in a hot path. `modeOf` takes the per-value counts for values 1..15 and walks them one at a time with a data-dependent comparison, so on varied input the branch mispredicts often. The result must stay exactly the same: the most frequent value wins, ties go to the higher value, and 15 is returned when nothing is counted. It also has to build for both the native x86 target and the WebAssembly target.

Today `modeOf` reads the two 64-bit words of `Counts`, each holding eight byte-sized counts with the lowest value first, and skips value 0. For each lane it tests `count >= best`, so a later (higher) value wins ties, and a zero count still replaces `best` when it is 0. That is why value 15 comes out when everything is zero. The trouble is that `>=` branch: it depends on the data, and the CPU has to guess on every one of the fifteen lanes.

I can make the choice branch-free by folding count and value into one ordered key, count shifted left by 4 with the value below it. The largest key then has the highest count and, among equal counts, the highest value. Value 0 gets key 0, since its count byte is presumably always zero, so it never beats value 15's key of at least 15. That reproduces the all-zero result too. Unrolling the scalar loop with conditional moves would work, but it is still a fifteen-step serial chain. Using GCC/Clang vector extensions instead, I widen both words to int16 lanes, take the lanewise max of the low and high halves, then reduce in three shuffle-and-select halvings. These lower to SSE2 and WebAssembly SIMD, so one source serves both targets. The value comes back as `best[0] & (kLevels - 1)`, which assumes `kLevels` is 16. That needs checking.

Keys reach at most 255 << 4 | 15, which fits in int16, and the byte-to-short conversion is unsigned. The memcpy into the lane vectors assumes little-endian byte order within each word, the same order the old shift loop used. `<cstring>` must be included if it isn't already. Tests should cover ties between low and high halves, all-zero counts returning 15, a count of 255, and value 0's count being ignored.